When a template is rendered in a dry run or an update, it runs against an empty, throwaway settings folder. Any choices the user has already stored, at the user level or under an organization's application, are invisible to it. The preview or update then differs from what a real run would produce. Those runs should see the user's existing stored choices, and anything the template writes must still stay out of the user's real settings.

Right now the `scratchSpace` constructor creates a temporary folder with "location" and "settings" subfolders. It then calls `pointSettingsAt` on the settings subfolder, so every QSettings read during the run lands in an empty place. A template that reads Organization.conf or Organization/Application.conf finds nothing, and the rendered output diverges from a real run. Pointing QSettings back at the real `GenericConfigLocation` would fix the reads. It would also let the template's writes reach the user's files, which is exactly what the scratch space exists to prevent. So I copy instead. Before redirecting, I take the `*.conf` files from the top level of the writable `GenericConfigLocation` and from each immediate subfolder, and put them under "settings/user". Whether that subfolder name matches where `pointSettingsAt` makes QSettings look needs checking.

The copy stays shallow on purpose, two levels, because that matches the two layouts templates use. Symlinks are skipped for files and folders alike. Files larger than 1 << 20 bytes are skipped, because they are not plausible choice files. Hidden entries are included. A target folder is created only when there is something to copy. `QFile::copy` does not overwrite, which is fine since the folder is fresh. A test should check several things: an existing Organization.conf and Organization/App.conf value is readable during a dry run; a value the template writes lands in the copy and not the original; and linked or oversized files are not copied.